The simulated lift ignores the service "test trips" telegram: it sends no answer and stays idle. A service engineer should be able to start test trips in sequence, random or end-to-end mode and watch the lift drive by itself until they are switched off or the lift restarts. The fault log also grows without limit when faults are added over time. It should hold a bounded number of records and drop the oldest first.

Today the Lift header has no notion of test trips. An idle lift only moves when it has calls, because advance() spends the whole interval idle whenever hasCalls() is false. The fault log in logFault() inserts newest-first and never trims. Once the installation can seed a configurable number of faults and add new ones every few minutes, that list grows unbounded. I want the lift to own the test-trip mode, not the command layer. The telegram handler then only maps the mode byte to a TestTrips value. Off, Sequence, Random and EndToEnd go in an enum class with a setter and getter. startNextJob() asks nextTestTrip() for a car call when nothing is pending, so test trips reuse the normal travel and door cycle and never preempt real calls.

Random mode needs its own std::mt19937, seeded from the lift seed, so runs stay reproducible. It must never pick the current floor. Sequence wraps from the top floor to 0, and EndToEnd toggles between 0 and the top floor. A switched-off lift makes no test trips, and restart() clears the mode. advance() has to stop idling through the interval while test trips are active. MaxFaults caps the log, and logFault pops the back. Tests should cover each mode's floor order, the random mode never choosing the current floor, switch-off and restart stopping trips, and the cap dropping the oldest record.